Saving to a file whose name is accepted by the file system but leaves no room for the temporary name the save writes first must fail cleanly. It should report the real path with "File name too long", leave the old file untouched, and never fall back to some shorter name.

A save through FileSink writes to a temporary file named after the target and then replaces the target with it. With a name of 250 'n' characters plus ".bin", the target itself fits, but the temporary name built from it probably exceeds the file system's limit for one name. I need to check what happens then. The code might shorten the temporary name, which could collide with other files or leave a stray file behind. It might write straight to the target, which risks the old contents if the save fails. It might also report the error against the temporary path, which the user never asked for.

I want the save to refuse rather than improvise. Finish should return false, and Error should name the target path followed by ": File name too long", so the message matches the path the caller passed. The test pins this down. It creates the file with "old", writes one empty chunk, and expects the save to fail with that message. It then checks that the file still holds exactly 'o', 'l', 'd' and that the directory contains only that one name, so no temporary file, shortened or not, is left behind.